The polynomial curve-fit source doesn't match the project's formatting conventions. A constructor initializer list is wrapped when it would fit on one line, and one loop body overflows the column limit. The file should be brought in line with the shared style so formatting checks and reviews stay clean. Behaviour must not change.

Two spots in CCurveFitPolynomial break the formatter's rules. The constructor taking an order puts its m_normal and m_right initializer list on a second line, even though the whole declaration fits within the column limit. In AddPoint, the inner loop that adds the running power p into the flattened normal matrix m sits on a single line that runs past the limit. Similar reflows appear to be going into other files at the same time: short function bodies joined onto one line, two spaces before namespace-closing comments, and long calls wrapped. So this is probably a project-wide pass against one formatter configuration, not hand edits.

I'll join the initializer onto the signature and move the loop body onto its own indented line. I won't add braces or restructure anything. The index expression, the loop bounds and the accumulation stay exactly as they are. No test is needed beyond the existing curve-fit tests still passing, because the compiled code is unchanged.